The GIF metadata readers each repeat the same lookup. That is an anonymous struct of query path and value, a loop comparing paths, and a not-found return, once per metadata block. The duplication is noisy and easy to get subtly wrong. I want a single shared way to answer a metadata query from a list of path/value pairs, with the same results as today.

Today GifContainer::ContainerMetadata builds a local array of an anonymous struct pairing a path with a MetadataValue. It walks the array with PathIs and calls StoreValue on a match, and otherwise returns WINCODEC_ERR_PROPERTYNOTFOUND. FrameMetadata does the same for the image descriptor and again for the graphic control extension, so the pattern appears at least three times. I'll declare a named MetadataItem in this header, next to PathIs and StoreValue, plus a function that takes an initializer_list of items. That lets callers pass a braced list inline with no named array. It also needs the initializer_list header.

One edge case matters. A match whose StoreValue fails must not look like "not found". In FrameMetadata I return whenever the result differs from WINCODEC_ERR_PROPERTYNOTFOUND, and only then fall through to the control block. Tests should pin three things: each path answers with its VT type in any letter case, unknown paths return not found, and control-extension paths still resolve after the descriptor misses.